The shared calendar is only published when I click OK in the options dialog with sharing on. If I add or edit a milestone afterwards, nothing reaches the server until I reopen the options. If the server is down, the failure just pops up a message and is never tried again, so local changes can quietly stay unpublished. I want the milestones kept in step while Kestrel runs. Failed attempts should keep being retried, and there should be a quiet, visible line saying how the last sync went. Messages should appear only when I asked for the sync myself.

Today StartSharedCalendarSync is a free function that the options dialog calls after apply. It creates a QProcess parented to the application and runs the program itself with --settings and --sync. When the process exits normally with a nonzero code, it reads the first line of standard error. A SHA-256 fingerprint in that line makes it ask whether to trust the certificate, and a Yes writes setting::TrustedCertificate and recurses. Any other failure gets a message box. Nothing else ever calls it. Edits to the milestone table are not published, a crashed or failed-to-start process is silently ignored, and nothing retries after a failure.

So the sync needs state: whether a run is in progress, how long to wait before retrying, and whether another run is owed. That points to a QObject held for the lifetime of StartProgram, next to CalendarFeed, which already follows changes the same way. I'll make it SharedCalendarSync. It connects to MilestoneStore::changed and to a single-shot QTimer, and it publishes a pointer to itself on Program so that the options dialog and the desk calendar can reach it. A test-built Program has no such object, so those callers check for null. Keeping a free function with static state would make lifetime and tests awkward.

Who asked for the sync determines how loud a failure is. A run from the options dialog or a "Sync Now" menu item is Asked::ByTheUser and keeps the message box and the certificate question. A run triggered by a change or the timer is Asked::OnItsOwn and only updates Program::sharedCalendarStatus, which the desk calendar shows in a new label. Every outcome writes that status line with a timestamp from Program::clock. The retry waits 2 minutes at first, doubles after each failure up to an hour, and resets to 2 minutes on success. A successful sync leaves no timer running, and a new start stops any pending one.

There are several edge cases. A change that arrives while a process is running must not start a second process. I record m_again and run once more after finishing, and ByTheUser has to win over OnItsOwn so that a user request isn't demoted to a quiet one. Accepting the certificate now sets m_again to ByTheUser instead of recursing, so the follow-up still reports its result. An abnormal exit is treated as code 1. FailedToStart also goes through finished with the error string, because finished never fires in that case. Without it m_running would stay true forever. Before anything else, start returns early when programPath is empty or ShareMilestones is off, so turning sharing off quietly stops the milestone-driven runs. A timer already started does still fire once, but it then does nothing. The process is parented to the sync object, so it cannot outlive it.

Other places need updating too. The header gets the class and forward declarations. Program gets the pointer and the status string. StartProgram constructs the object. OptionsDialog::apply calls start(ByTheUser) when sharing is on and the pointer is set. DeskCalendar updates the label in showCountdown, hides it when the status is empty, and adds the menu item, enabled only while sharing is on.

Tests should cover the following. start does nothing with an empty programPath or with sharing off. A failed OnItsOwn run sets the status and the retry timer without showing any dialog. The wait doubles and caps at an hour, and resets after success. A start during a run produces exactly one follow-up, and that follow-up keeps ByTheUser. Driving finished directly probably needs a seam, which is still to be worked out.